A long run of native roulette spins cannot be interrupted: Ctrl-C and other signal handlers wait until the whole run finishes, while the plain Python loop would hear them between spins. Pressing Ctrl-C in the middle should stop the run promptly. The interpreter's random generator should then be left exactly where the spins stopped, and any handler that draws from it or reseeds it should see and affect the real state. Separately, setup reads attributes from the random class's C base while holding only borrowed pointers into its MRO. That setup should not crash if user code changes the class's MRO.

Today `NativeSpins::next` only returns `low_hit(draws_.next())`. Once the state has been loaded into the `Mt19937`, the loop never goes back to Python, so `PyErr_CheckSignals` never runs and Ctrl-C is not heard. I will count spins and, every `kSpinsBetweenChecks` (1 << 20, which is roughly a fiftieth of a second), run the signal handlers. A time-based check would need a clock read on every spin. A fixed count costs one increment and compare. Checking on every spin would be far too expensive.

A bare `PyErr_CheckSignals` would be wrong here. A handler, a finalizer run by the check, or another thread given the GIL could draw from `random` or reseed it, and it would see stale state. The native spins would then overwrite that work. So I call `store_generator(mt_)` before the check and `load_generator(mt_)` after it. I then restart `draws_`, because it probably buffers or derives values from the old state. This means `NativeSpins` must keep a reference to the `Mt19937` as well as the draws. If a handler raises KeyboardInterrupt, `VX_OK` propagates the error after the store has already happened, so the interpreter's generator sits exactly where the spins stopped. The fast-path comment in `count_reached` should also say that the hand-over is now split at these checks.

In `capture`, `mro` and `base` are borrowed from `tp_mro`. `original_attr` on the base can run a metaclass's code, which may assign a new `__bases__` or MRO. The old tuple, and with it the base, could then be freed between the two look-ups. I will hold both with `Ref::borrow`. The existing early return, when `mro` is null or has fewer than 3 entries, stays.

Tests should check several things. A signal handler that raises during a long native run stops it. The generator state after the interrupt matches what the plain loop would leave after the same number of spins. A handler that reseeds during the run changes the draws that follow. A metaclass that rewrites the MRO during attribute look-up does not crash setup.